Rotating a page left or right is slower than it should be. Every quarter turn throws away the view's reduced copies used for painting at low zoom and the page's thumbnail, and then makes them again from the full image. A 90° turn changes no pixel values, so the existing copies could just be turned. On large scans this matters: rotating should feel instant.

Today `PageRenderer::setImage` keeps a shallow copy of the image and clears `m_levels`, so the next paint rebuilds every reduced level from the full page. The thumbnail is likewise remade from the image when the page is stored. For a quarter turn that work is wasted, because each level is simply the old level turned. So I want a renderer entry that takes the already-turned full image, turns each non-null level into a new image with `cv::rotate`, and keeps the levels. I wrap each QImage in a `cv::Mat` whose row stride is `bytesPerLine`. CV_8UC1 is for Grayscale8 and CV_8UC3 for the other view format, which is probably RGB888. Positive turns mean counter-clockwise, the same as the page rotation. I normalise the count into 0..3 and return early for 0. For an odd count the size is transposed and `scaleX`/`scaleY` have to be swapped. For 2 nothing is swapped.

Around this, PageView needs a matching call that drops the selection, because a turned rectangle would be meaningless. PageList and CurrentPage need to accept a caller-made thumbnail. The rotate commands then turn the existing thumbnail. A test should check that after turning, each level has the transposed size and swapped scales, and that painting matches a rebuild from scratch.